The X-Forwarded-For and "connection: close" tests each start from a fresh connection, so nothing checks that header parsing still works for a second request on the same connection after it is re-armed. The partial-address test also depends silently on the fixture's default peer. I want one test covering both headers across two requests on one connection.

Right now there are three separate tests. One feeds an HTTP/1.0 request with a full X-Forwarded-For and checks peerAddress becomes 0x0A010203 and httpMinor is 0. One feeds "10.9" and expects 0x0A090001, which only holds because the fixture's starting peer probably ends in 0.1. The third checks that a lowercase "connection: CLOSE" header sets HTTP_CLOSE_AFTER. Each gets a clean connection, so none of them shows that state left by one request does not break the next.

I'll fold them into one test. After the first request I call rearm() (probably the fixture's existing way to ready the connection for another request) and set peerAddress to 0x7F000001 explicitly. The expected 0x0A090001 then follows visibly from the test itself: the two given octets replace the top of the address and the trailing 0.1 is kept. The second request is HTTP/1.1 and carries both the partial X-Forwarded-For and "connection: CLOSE", so one pass checks the partial replacement, the case-insensitive header name and value, and HTTP_CLOSE_AFTER on a reused connection. A short comment above the test states both rules.